When the host reads audio from standard input and nothing arrives yet, a Ctrl-C, SIGTERM or SIGHUP does not end the run. It keeps waiting in the read. A stop signal should end the wait promptly and report that the run was stopped, with the usual exit status.

Today the InputInMemory constructor loops over ::read on STDIN_FILENO and retries whenever the call fails with EINTR. A stop signal that lands while the read is blocked therefore just restarts the read, and the stop flag that StopSignals records is only checked later, in the processing loop. So a pipe that never delivers data or never closes keeps the process alive despite the signal. I want each read to be preceded by a wait that notices a stop request, using waitUntilReadable from StopSignals, so that it throws StopRequested. I prefer that to checking StopSignals::received() only after EINTR, because a signal can arrive just before read blocks and would then be missed. The constructor's comment should also name StopRequested.

On the run side, the host now catches StopRequested instead of its own Interrupted. When a stop flag is set, it also turns any other exception into the stopped exit with 128 plus the signal. If no frames were played yet, it reports 0 s of audio. A test should send SIGTERM while stdin is an idle pipe and check that the run exits quickly with 143 and a "stopped by SIGTERM" message.